Several lines in the envelope-read test file run past the project's line-length limit. These are the signature of the helper that reads one lane of eight planned cursors, and the long condition saying when a read fits a window. They are harder to read and will fail a formatting check. They should be rewrapped to fit, with no change in behaviour.

The test helper read_planned declares its five parameters on one line, and the `fits` expectation in UsualReadGivesThePlainValuesWholeAndBlockByBlock puts `inside`, the `n <= 64` bound and the step-span bound (`std::abs(start.step) * (n - 1) <= 31 * int64_t(65536)`) all on one line. Both lines are probably over the column limit that the rest of the code uses. The same pass is probably rewrapping the long lines in env_window_plan8 and in the summing code, so the test file should follow the same wrapping style.

I will move `float *out` onto a continuation line aligned under the first parameter. I will break `fits` after `n <= 64 &&` and align the continuations, keeping the operands and their order exactly as they are. I will not restructure the condition or pull out named locals, because this file is only a style fix. Nothing in the logic changes, so no new test is needed. The existing expectations, comparing read_planned against `fits`, should pass unchanged.